The service has no way to keep brand names and other fixed terms such as GNOME or Wi-Fi from being translated. Maintainers want a `[terms]` section in the service configuration. Its `keep` setting takes a comma-separated list, and its `file` setting names a file beside the configuration with one term per line, where blank lines and `#` comments are skipped. A misspelt key in that section should be an error that gives the line. The configuration tests should also show whether a given configuration makes the service start its own APy, or relies on one given by URL.

Today the configuration reader knows three concern sections: engines, memory and http. Every other section name is read as an engine, so a `[terms]` section would be taken for an engine. The readsConfigurations test reduces a parsed ServiceConfig to a string. It gives each engine as name, type, limit and timeout, and it appends the memory settings when they differ from the defaults. It has no notion of kept terms, and it never records whether the service would launch APy itself.

The other side adds "terms" to concernSections and gives ServiceConfig a keptTerms list and a keptTermsFile path. The parser splits `keep` on commas, trims each piece and drops empty ones. The loader then reads the file relative to the configuration's folder. So in the test I add a `terms:` entry, joined with `|`, whenever keptTerms is not empty. A row with `keep = GNOME, Wi-Fi,` should give `terms:GNOME|Wi-Fi`, which shows that the trailing comma produces no empty term. A row with `terms = GNOME` inside `[terms]` should fail on line 2. It goes through the same unknownKey check the other concerns use, so the expected text says `[terms]` has no such setting.

I also want the string to state when the service must run its own APy. I call needsOwnApy from enginelist.h on the parsed engines rather than repeating its rule in the test, so the test pins the same decision the service makes. Every row that relies on the default Apertium gets ` own-apy` at its end. That includes the configuration that only touches memory settings. A new row gives Apertium a URL and also lists libretranslate, and it must show no own-apy. That row catches a rule that merely checks whether Apertium is present. I probably also need to check that needsOwnApy looks only at Apertium engines without a URL, because this row is the one that depends on it.

The terms file can only be read through loadServiceConfig, since parseServiceConfig sees just the text. The test that already writes a configuration and a key file into a temporary folder is the natural place for it. I extend its configuration with `keep = GNOME` and `file = terms.txt`. The file holds a `#` comment, a name, an empty line and an indented `Wi-Fi` with a trailing space. When the configuration is accepted, keptTerms must be GNOME, Tarnix and Wi-Fi, in that order. That pins four things: inline terms come before file terms, comments and blanks are skipped, the path resolves beside the configuration, and lines are trimmed. The rejected case keeps its existing assertion about the key text. I have to keep the `else` tied to the right condition once the new `if (accepted)` sits in front of it.

One edge I leave alone here is an unreadable terms file. The loader returns an error naming both paths, but none of these tests provokes it. Whole-word, case-sensitive masking of terms that never reaches inside a placeholder belongs to the text tests, which cover KeptTerms separately.

Finally, the expected strings in the older rows change only by the appended own-apy. The name, type, limit and timeout fields stay as they were, so any other difference that shows up would mean the parser's defaults moved, and I want that to fail loudly.